The catalogue tests carry their own copies of helpers that other test files also define: an encoder for an index list's bytes and a builder for a new CIndexArray. The archive-object tests and the fuzz harness have near-identical versions under different names. The catalogue test also builds CCompFileInfo entries by hand in two places and compares objects field by field, so a mismatch reports one member at a time and hides the rest of the object. The goal is one shared copy of each index-list helper and comparisons whose failures show the whole object on both sides.

Right now the catalogue test defines ListBytes, which writes a 16-bit count and then each value as a DWORD, and NewList, which allocates a CIndexArray and fills m_dwIndices. The archive-object tests define the same pair as Indices and NewIndexList, and the fuzz harness has its own NewList. That is two copies of the encoder and three of the builder, under different names. If the index-list byte layout ever changes, each copy has to be found and fixed. I want each to live once, in the shared test utility header that the catalogue test already includes. The helpers there can be named IndexListBytes and NewIndexList. The header then needs payload/catalogue.h so that CIndexArray is known there.

The comparisons are the other problem. The ExpectEqual overloads for CCompFileInfo, CBuildItem, CExecutableItem and CIndexArray run one EXPECT_EQ per member. When an entry differs, the output lists separate member mismatches with no context. The CIndexArray overload also stops at the size check with ASSERT_EQ and never prints the contents. I will replace each overload with a Members function. For the three item classes it returns a std::make_tuple of every member, with CStrings turned into std::string through S. For CIndexArray it returns a std::vector<DWORD> copied from GetData() over GetSize() elements. ExpectEqualArrays then does a single EXPECT_EQ(Members(*pa), Members(*pb)). gtest prints tuples and vectors, so a failure shows both objects in full. It also covers a size difference in index lists without a separate assert. Checking the class with dynamic_cast and ASSERT_NE on null stays as it is. The file needs <tuple>.

One thing to check is that every tuple element can be printed by gtest. The CString members become std::string and the rest are integers or time values. If m_ctime or m_mtime is a type without a printer, gtest falls back to printing bytes, which still compiles. Order matters only for readability, so I'll keep the member order the old checks used.

Entry construction is duplicated too. FillExampleFileTable and FileTableRoundTripOfManyEntries both set the same eight members of a new CCompFileInfo. I'll factor that into NewEntry(const Entry&). The many-entries test then builds Entry values in place: i, i + 1, the low byte of i, "file" + std::to_string(i) + ".dat", i * 3, i * 5, 4 + i and 5 + i. That assumes Entry's aggregate field order is ctime, mtime, attribute, name, versionMS, versionLS, start, end, matching how NewEntry reads it, so I should look at the struct before relying on it. The name used to come from Format("file%u.dat", i). std::to_string on a DWORD gives the same unsigned decimal, so the names don't change. The attribute used to be cast to BYTE and is now cast to uint8_t, which is the same low byte. Whether the narrowing in brace initialization compiles cleanly for the DWORD fields also needs checking.

Outside this file, the archive-object tests switch from Indices and their local NewIndexList to the shared helpers. The fuzz harness drops its NewList for NewIndexList. Every call site that used ListBytes, including the "platform list reused as component" bad-class case, moves to IndexListBytes. Since the shared NewIndexList has the same name as the archive-object tests' local one, that local definition has to go at the same time, or calls to it will be ambiguous.

No behaviour under test changes, so the goal is that every existing test still passes with the same expected bytes. The round trip of 0x8100 entries still goes past the short-index range and compares equal. To confirm the new failure output, I can temporarily break one member and check that the message prints both tuples whole, then revert.